Starting or stopping a message filter reprograms the CAN controller's acceptance and, for a channel's first filter, empties the device buffers. Today this device work runs on the calling application thread while the communication thread is parked. We want it to run on the communication thread itself, between two service ticks, the same way connect, disconnect, ioctl and device open/close are moving. The caller must still get the same result: a failed settings write reports the same error text, stop returns a zero code and mask on failure, and the short reply timeout still applies.

Right now startFilter works out the acceptance code and mask, then builds a DevicePause with ReplyTimeout::Short and calls device()->configure from the caller's thread. If the configure fails it records kWriteSettingsFailed, and if the channel has exactly one filter it calls clearBuffers. stopFilter removes the filter from the channel, parks the thread the same way and calls programAcceptance. On failure it records the error and zeroes code and deviceMask. So the device gets used from two threads, and only the pause handshake keeps them apart.

I will wrap each device section in onDevice(ReplyTimeout::Short, ...), which hands the body to commThread->execute. The obvious lighter fix, just keeping DevicePause, leaves device I/O on the wrong thread. A bare execute call is not enough because the outcome is thread_local. A setFailed running on the communication thread would write to that thread's own outcome, and the caller would never see it. onDevice lends the caller's outcome for the length of the body, and it also sets and then restores the short reply timeout. If the body throws, the exception is caught so it cannot end the loop, and it is rethrown on the caller's thread. The lambdas capture code, deviceMask, channel and ext by reference, and reach the member currentBaudrate through this. That holds up only because execute is expected to block until the body finishes, which I should confirm. channel.removeFilter stays outside, on the caller's thread, as it is now. Whether the thread's reads of the filter list need it moved inside still needs a look. The DevicePause include goes away here.

Tests should pin these down. A failing configure or programAcceptance must surface kWriteSettingsFailed to the caller. A stop failure must leave code and mask at zero. Only the first filter should clear the buffers. The reply timeout must be back to its previous value afterwards.